Words rendered as text pictures at small row counts come out blurry. At 3 and 4 rows the crossbar of a bold "H" lands on the border between two rows, and its right stem lands across two columns. Instead of clean cells, the letter becomes a fringe of half-tone signs. Stems should fill whole columns of cells and bars should fill whole rows, with a blank column between a letter's stems. That way the small-size lettering reads as solid squares, for people and for OCR-based quality checks. This must hold for repeated letters like "HH" too.

Today `text_picture` paints every piece of the measured text into one large image with a single QPainter, using antialiasing and an optional round-capped pen. It then averages that image down to exactly the requested rows. Nothing ties the glyph outlines to the cell grid. A stem whose edge falls mid-cell gets split between two columns, and a crossbar straddling a row boundary gets split between two rows. After averaging, both show up as partial coverage, and the matcher turns partial coverage into signs rather than squares. The cell size in big-image pixels is `kTileSide * inkHeight / height`, and the grid is fixed by that number.

I want to fit each letter to the grid separately. If I hinted the whole word in one pass, a stem of one letter and the near stem of the next could be pulled into the same column. Per-letter images keep each letter's features independent. So for each piece I draw a small image spanning from just left of its ink to just past its right ink edge. I pad the right side by half a cell plus two pixels, because moving the last stem outward to the edge of its cell needs room. Then I run it through the column hint and then the row hint, which live in a separate row-hint header. The column hint is given the letter's ink left within the local image, so its column grid can be tied to the letter's own ink rather than the word image's x = 0. The two passes stay separate: one moves vertical stems, the other horizontal bars. I composite each result back with a per-pixel max. Neighbouring letters may overlap in their padded boxes, and taking the lighter value means neither letter erases the other.

`measure` has to change too. `inkWidth` currently ends at the ceiling of the last ink pixel. If the last stem is pushed out to its cell edge, that stem would be clipped. So I round `lastRight` up to a whole cell before taking the pixel ceiling, with a small epsilon so an edge already on a boundary doesn't gain an extra cell. Because `width` is derived from `inkWidth`, the column count may grow by one. The existing `kFieldColumns` check still applies to it.

Edge cases: `left` is clamped at 0 and `right` at the image width, and an empty span is skipped. The pen and brush setup is unchanged, just moved inside the per-letter painter. The path origin is shifted by `left` so the glyph lands where it did before, relative to the letter image.

Tests should pin the visible result. I'll render "H" and "HH" at 3 and 4 rows in green and map codes to square, blank or other. Every row of the first letter must be either stem, ground, stem or a full bar. Exactly one bar row is allowed, and never on the top or bottom row. A direct test of `hint_rows` should check that a one-cell bar straddling two rows lands on the row holding its middle, and that an attached stem stays whole.